Log lines that show a reply body, such as a redacted JSON reply or a reply that fails to parse, print the whole body. A large answer can fill the log with megabytes. Those lines should show only a bounded excerpt and the body's total size. A secret must never show even partly where the cut falls.

Today bodyForLog returns the whole redacted JSON text whenever the body parses as an object or array. Anything else becomes "<n bytes>". Callers elsewhere log raw or masked bodies in full, for example the Facebook parse error. A long reply therefore lands in the log at any length. I want one shared cutting helper, excerptForLog, with a default limit of 1024 characters. It keeps a text at or under the limit as is. Otherwise it keeps that many characters and appends "... (<totalBytes> bytes)". The total is the body's byte size, not the text's length. The order matters: redact or mask first, then cut. If the cut came first, it could split a secret and leave part of it unmatched by the redaction patterns. The limit gets qMax(0, …) so a negative limit gives an empty prefix.

The helper also serves VSecretMask, through a maskedExcerpt wrapper around maskedReply. Callers like the Facebook reply parser should log that instead of the raw body. Tests should cover two cases. A short body comes through unchanged and masked. A body padded so the cut falls inside a token shows the masked "XXXXXX" and the total of 3041 bytes, and none of the original secret.